Reports can be exported only as CSV or Excel, both from the report window and from the command-line `run` subcommand. Users want a PDF export too, chosen with `--format pdf`. It should work on a headless server with no display, just as the other formats do. A PDF can be handed to people as-is, where a spreadsheet cannot.

Today `main` looks at the first argument. It builds a QApplication only for `manager` and a plain QCoreApplication for every other subcommand, so `run` has no GUI application at all. CSV and XLSX are only text and zip output, so that has been fine. A PDF, though, is drawn: laying out the table needs fonts, and a paint device needs a QGuiApplication. On a server with no X or Wayland the default platform plugin will fail to load, so there I have to fall back to the offscreen platform.

I scan the arguments from index 2 onward for `--format` followed by `pdf`, compared case-insensitively. I check only when argv[1] is `run`, and I stop one short of the end so `argv[i + 1]` always exists. This is a rough pre-parse before the real subcommand parsing, but the application object must exist before that parsing. If the user has set neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. An explicit choice is left alone. The other subcommands keep the cheaper QCoreApplication.

Elsewhere, ExportFormatNamed needs to learn "pdf", and the sinks become factories so that a PDF sink can plug in. The program test should run `run --format pdf` and check that the file starts with `%PDF`.